The "Stampa Sostituto" and "Stampa Quadro CT" windows open their table while the window is being built, so just opening one costs a load. They also print through a different path than the command-line page print. I want the window to load nothing until "Crea stampa dichiarazione" is pressed. The button should then go through the same print routine the command line uses.

Right now EliPdfPagina's constructor holds a BusyScope and opens m_dati from m_tables under AgentPrint::tableName(kind), then moves to the first row. stampa() moves to the first row again and calls AgentPrint::print itself. The command-line printAgentPage does a similar thing another way: it picks cdsQuadroCT or cdsSost on an EliStampePDF and calls loadIfEmpty. That leaves two ways to load and print the same page.

I'll give EliStampePDF a PrintAgentPage(print, kind, name) method that loads the right dataset the first time and prints it. Both callers will use it. The window keeps an EliStampePDF member built from folders, m_tables and the working year, in place of a Dataset, and the header swaps the Dataset include for EliStampePDF.h. m_modulo must be declared after m_tables, because it is built from it. A test should check that a second print in the same window doesn't reload the table, and that it still prints from the first row.